The MainWindow header doesn't follow one formatting convention. Pointer and reference declarations put the `*` or `&` next to the type (`QTreeView* tv`, `Prompts& prompts`). Trailing comments sometimes have two spaces before `//`. Neighbouring sources are being moved to a single style: the `*` and `&` bound to the name, one space before trailing comments, long lines wrapped at a fixed width, and includes in alphabetical order. The header should match that style so the whole codebase reads the same way and future diffs aren't cluttered by formatting churn. Behaviour, declarations and the public interface must stay exactly as they are.

The header declares the MainWindow class. It has a constructor that takes Prompts, DesktopShell and Clock references, a DataFolder, the command-line arguments, an optional SoundOutput and a parent widget. After that come the view pointers the rest of the program knows by name (tv, LV, tv2, lv2, LV_R, the menus, Timer1, skin, BitBtn1/BitBtn2), a set of accessors returning references or pointers to owned subsystems, the hidden dialog pointers, the event overrides and the private members. Everything is written with the `*`/`&` attached to the type, and a couple of trailing comments use two spaces before `//`.

The need is consistency, not a defect. The implementation files and the StreamPlayer header are being put into the right-aligned pointer style, with wrapped long lines and sorted includes. This header would then be the odd one out. Because it is included wherever the window is touched, leaving it as it is would keep reintroducing the old style through copy-and-paste.

I'll do a purely mechanical reformat. Every `Type* name` becomes `Type *name`, every `Type& name` becomes `Type &name`, and that includes template arguments such as `std::function<void(const QString &)>`, return types of the inline accessors, and parameters of showEvent, closeEvent and changeEvent. Trailing comments like the BitBtn1 "mute (also the Escape key)" note and the `recordings_` "LV_R" note keep their text but get a single space before `//`. I won't rename anything, reorder members or change the odd names like `P_lv2` or `AudioFilew_`. Member order affects initialisation order in the constructor, and `sound_` is moved-in before `streams_` is built from it. Reordering would be a real behavioural change hiding inside a formatting pass. Doing it with the project's formatter rather than by hand keeps the result reproducible.

Things to watch. Default arguments such as `std::unique_ptr<SoundOutput> output = {}` and `QWidget *parent = nullptr` must survive untouched. The `override` specifiers must stay. The `Q_SIGNALS:` section must stay exactly where it is so moc output doesn't change. Inline in-class initialisers (`= nullptr`, `closeConfirmed_ = false`) must be preserved. The `} // namespace varnelo` closing already uses a single space, so it needs no change.

Other files move in step. The MainWindow implementation files get the same pointer style, and their include blocks get sorted. One of them has the Converter, EncoderSetup, AudioFile2LameEnc and LocalPlayer includes moved into alphabetical position. The same one also has a long stylesheet string literal split at the column limit. The StreamPlayerViews struct and the StreamPlayer constructor get the same treatment. Sorting includes can occasionally expose a header that silently relied on an earlier include. That risk is in those implementation files, not this header, so they need a build check.

For testing, nothing here should alter generated code. What needs pinning down is that the project still compiles and moc runs cleanly, and that existing MainWindow tests (construction with a silent output, startup, close handling) pass unchanged. A formatter check in CI, run against this header, would keep the style from drifting back.